Two test files each keep their own private copy of the same routine that builds a Unix socket address from a file name: one calls it addressOf, the other socketAddress. The copies can drift apart and need fixing twice. The tests should share one helper from the common test support code, so the address is built the same way everywhere.

Today this test file defines addressOf, which zeroes a sockaddr_un, sets AF_UNIX and copies the encoded name into sun_path. The copy is capped at one byte short of the buffer, so the zeroed tail keeps the path terminated and an overlong name is cut rather than overrun. The program tests have the same body under the name socketAddress. I am moving that body once into the shared test helpers, next to gzip, as unixSocketAddress, declared in the helper header. The header then needs sys/un.h, and the source needs algorithm, cstring and sys/socket.h. I keep the behaviour exactly as it is, including the truncation, and the header comment says so.

In this file the local function goes, and both callers switch to the shared name: boundSocket and the forked caller in AnotherUsersCallIsNotAnswered. The program tests change the same way in listeningSocket and the squatter child. Nothing new needs a test. The existing socket tests still have to build and pass, which shows the shared helper gives the same addresses as the two old copies.